Setting the clock on every reader is slow on sites with many terminals. The run visits readers strictly one after another over a single shared terminal connection, so one unreachable reader holds up all the rest. It also ignores the program's stop request. When a connection fails to open, the report only says "the connection did not open", with no reason. The window and orvelo-aktar should be able to set clocks on several readers at once, up to a chosen number. The report should still read as if the readers were done in list order. A stop should start no further reader, and open failures should give their cause.

Today `TClockRun` gets one `TTerminalLink` from its factory, or from the program-wide current objects through the `QObject*` owner constructor. If that link is unset it throws "No terminal connection has been set up". Otherwise it loops over the readers one at a time. For each it reconfigures the shared device with `TReaderConnection::ConfigureDevice`, opens it, calls `SetDeviceTime` inside a try, and records one of three results. A failed open gives "Fail.", a set clock gives "Ok.", and a refusal or exception gives "Fail". After setting the status it moves the current row only when the clock was set, then closes the connection unless the open failed. Because there is only one device object, the visits cannot overlap, and a reader that is slow to open or answer delays every reader after it.

The fix is to give each visit a link of its own and run up to `parallel` of them side by side. The project already has a side-by-side helper that starts items in list order with a continue predicate, and a per-reader link type that owns its objects and can say why an open failed. The attendance transfer is moving to the same pair, so I'll reuse both rather than write a thread pool inside the clock run. Both constructors collapse into one that takes the readers, the report and a parallel count defaulting to 1. The link factory goes away because each visit builds its own link from its `TReader`. With a count of 1 the helper should visit readers one after another on one thread, which keeps the old behaviour available.

Reporting is where the parallel version needs care. Visits end in any order, so all shared state goes under one mutex: `m_statuses`, the report calls, and a new row cursor. The report may not be safe to call from several threads; the attendance side wraps its report in a serialising layer for the same reason. Status cells are set as soon as each reader ends. A problem is reported only when there is one, and a failed open now carries `LastOpenError()` when it is non-empty. The current row is different: it must move the way a serial run would move it. So after each ending I advance the cursor over every leading reader that has a status. I call `SetCurrentRow` only for those whose status is "Ok.", and stop at the first reader still in flight. Empty status therefore means "not ended", which matches the documented meaning of readers the run did not reach.

I keep the three status strings exactly as they are, including the "Fail." versus "Fail" distinction, since `Statuses()` callers may depend on them. I put "Ok." in one constant so `AllOk` and the cursor compare the same text.

For stopping, the continue predicate checks `TStopSignals::StopRequested()`, latches `m_stopped`, and refuses further starts. Readers in flight finish at their next wait, and a new `Stopped()` accessor lets callers tell a stop from a complete run. Errors raised while opening or closing still propagate out of `Run`; I expect the helper to start no further reader after one, but I need to confirm how it handles a throw from one of several threads. `Run` now blocks until all visits end, so the window and orvelo-aktar must call it off the GUI thread and use the new constructor. Those callers still need a look.

Tests should pin down several things. With a count of 1, statuses and row moves must match the old order. With several readers finishing out of order, status calls follow completion but `SetCurrentRow` calls stay in ascending order and skip failed readers. A failed open should put its reason in the problem text. A stop should leave later readers with empty statuses and make `Stopped()` true.